Reading a string field out of a JSON message is done by hand in too many places: look the key up, check it is there, check it is a string, then copy it out. The session code does this for "protocolVersion", "method", "jsonrpc" and the tool "name". There is already a helper that does this in one step, yet these paths still use the long form. Each copy is another chance to get the checks slightly wrong. I want the session handling to use the shared helper, with the same error messages and the same answers to well-formed and malformed messages as today.

Today `initializeResult` and `respond` fetch fields with `member(...)`, which returns a `Json` reference, and then test `is_string()` before calling `get<std::string>()`. The jsonrpc check compares `member(message, "jsonrpc") != "2.0"`, a comparison between JSON values. The tool name is checked the same way, and on failure it is copied a second time to build "Unknown tool: …". `stringMember` already exists and returns an optional `string_view` into the object. It is empty when the value is not an object, the key is absent, or the value is not a string. That covers every check these sites do by hand.

So I am rewriting each site to call `stringMember` and test the optional. The empty optional stands in for `!is_string()`, so the response-versus-request branch and the Invalid Request branch keep their logic. For jsonrpc I compare the optional directly with "2.0". If the value is missing or not a string the optional is empty, so it is unequal, which matches the JSON comparison. `revisionNamed` and `findTool` get the view. I still need to check that they take a `string_view` or something it converts to, because a `string_view` will not turn into a `const std::string&` on its own. `name` becomes an owned `std::string` built from the view, since later code compares it and may keep it. For the error text I build "Unknown tool: " with `std::string(*toolName)`, because a string literal cannot be added to a view. The message text stays the same.

About lifetime: the views point into `params` and `message`, which the caller holds for the whole call, so nothing dangles. `id` and `params` stay as `member` lookups, because they need not be strings. Other parts of the codebase are getting the same treatment with `stringMember` and a boolean twin, so this file should match them rather than keep its own style.

Tests should pin down that a non-string "method" on a message carrying "result" or "error" is still ignored. A non-string or missing "jsonrpc" should still give Invalid Request. A numeric "protocolVersion" or tool "name" should still give the same invalid-params messages. An unknown string tool name should still be reported by name. An unknown protocol version should still fall back to the latest revision.